Every text the simulator builds for the user is hard-coded in Russian. That covers the figures panel, the cursor readout and the pinned-run readout, including quantity names, units, "more than" settling times and the choke's continuous/discontinuous verdict. We want these texts to follow the chosen interface language, and a pinned run should switch language along with the live run. Only the decimal separator follows the user's settings today, so anyone working in another language still sees Russian labels. The Russian output must stay exactly as it is now.

Today the formatting code carries only a decimal separator. Run is built from a model and a separator, and PinnedRun and PanelRows take the separator as a string. All the wording is fixed Russian: "Запомненный прогон (", "t … мс:", the Quantities table holding "Iвх", "А" and so on as const char*, "более " in front of infinite settling times, "непрерывный"/"прерывистый", and FigureRow names, formulas and units. No language choice reaches this code, so nothing can be translated.

My plan is to pass a language next to the separator and look every piece of text up by message id instead of by literal. Run takes the language at construction and exposes it, so CursorText, CursorRows and PinnedReadoutText read run.lang() and need no new parameter. PanelRows and PanelText are free functions over a Measurement and rows, so they take the language explicitly. The Quantity and FigureRow fields become message ids, with an optional id where a figure has no unit, which replaces the old empty-string check. Whole phrases with placeholders, such as "more than {number}" and the pinned readout, become single messages with arguments. Gluing fragments like "более " would break in languages with a different word order.

A pinned run owns its own Run, so when the user switches language it has to follow. PinnedRun gets a way to pass the new language and separator on to its run together with its stored positions, since the run probably needs them to rebuild its captions. Other callers of Run, PinnedRun, PanelRows and PanelText have to pass a language too. They still need a look, and any place that keeps NotForDiscontinuous as a plain string must now look it up.

The tests should pass Lang::Ru and keep every expected Russian string unchanged: "280,0 В", "более 2000 мс", the panel heading with Сравнение/Разница, "непрерывный", and the formula rule texts. That checks byte for byte that the lookup reproduces today's output for the texts the tests cover. Where a test compared against NotForDiscontinuous directly, it now compares against its Russian text.